The main window of this translator has no way to see the source text and its translation lined up sentence by sentence. Today the user has to look at the two editors and match sentences by eye. We want a side-by-side view that can be opened from the main window. It should list each source sentence next to its translation, say plainly when there is nothing to show yet, stay current as either editor is edited, and close cleanly so the toggle that opened it goes off again.

The main window already tracks sentence pairs between redTop and redBottom: it has follow commands (actSledzZdania, actSledzSlowa) and SentenceFollowed, which reports a source range and a segment. It also owns the helper forms (poZdaniu_, tlumaczReczne_, tlumaczZdanie_) through accessors. There is no form that shows all pairs at once. I'll add a TfrmZdania form, forward-declared in the header, with a Zdania() accessor modeled on PoZdaniu(). I'll add a checkable actZdania, and BuildSentenceView to create it, alongside the other Build* helpers. ShowSentenceView(bool) toggles the form, and FillSentenceView rebuilds its table from the current pairing.

The hard part is keeping the view current while the user edits. The tracking map is built against a particular text, and edits in either editor shift the offsets. So I'll keep mapText_[2], each editor's text as its map last knew it, and a KeepMapsInStep(QTextEdit*) hook. The hook probably compares the editor's new text with that snapshot and adjusts the map, rather than throwing the pairing away on every keystroke. Refilling the table on every change would be wasteful, so zdaniaTimer_ will debounce FillSentenceView. When there is no translation yet, the form shows a short "Brak…" message rather than an empty table. The form's own close button has to uncheck actZdania so the two never disagree. The implementation goes in MainWindow_View.cpp.

The test should open the view before any translation and check that it is visible, has zero rows and its text starts with "Brak". After translating two Russian sentences, it should see two rows with the exact source cells and plausible Polish cells. It then deletes the first sentence from both editors and waits for one remaining row with the second sentence. Finally it clicks the close button and checks that the form is hidden and actZdania is unchecked.